The incremental name search in the contact grid picks, among all full names that begin with the typed text, the one that sorts first. Today "first" means a plain case-insensitive comparison of character codes, so umlauts and ß sort after every plain letter. Typing "gr" lands on "Greif, Bernd" instead of "Gräf, Anna", "z" lands on "Ziegler" before "Zähler", and "stra" on "Strat" before "Straß". German users expect ä to sort with a and ß as ss, as in a phone book. The search should pick the first match in that order, while still ignoring case.

Locate with loKeyOrder goes through the rows, and among those whose cell matches it keeps the row whose key compares lowest. Right now that comparison is QStringView(cell).compare(text(found), Qt::CaseInsensitive). Case folding handles "MEIBAUM" against "Meibaum", but the order is still by code point. 'ä' (U+00E4) and 'ß' (U+00DF) come after every ASCII letter, so "Gräf" sorts after "Greif" and "Straß" after "Strat". That is the whole bug. The substring match itself is fine; only the choice among matches is wrong.

I want a German comparison: umlauts sort with their base letter, ß counts as ss, and case is still ignored so the existing rows such as "MEIBAUM, Kurt" for "mei" keep passing. I'll put it in a small GermanCompare in its own header and call it from Locate on the raw values through ValueView, for both the row and the current best. QCollator with a German locale would be the obvious other route, but its result probably depends on whether ICU is built in and on the platform's locale data. A fixed comparison of our own gives the same order on every machine, and the tests can rely on it. The replacement stays strict (< 0), so when two names compare equal, such as "Strass" and "Straß", the earlier row in the dataset still wins, just as it does now. An empty full name should still sort before everything.

The enum comment on loKeyOrder currently says "ignoring case". It needs to say German order instead, so nobody reading the header expects plain case-insensitive order. Other callers that pass loKeyOrder will probably also get the new order. I should check them, but for a name search this is what anyone would want.

For the test, I'll replace the single bool that inserted one empty name with a list of extra full names to insert. The empty-name case then becomes a list holding one empty string. Each new case inserts the plain-letter competitor first and the umlaut or ß name second: "Greif" then "Gräf", "Ziegler" then "Zähler", "Strat" then "Straß". I give them lastname 'Aaa', which probably puts them at the front of the grid. That way neither insertion order nor grid order can produce the expected row by accident, and only the German key order can.